Attribute lookups in the native bindings (for example on `colids_to_remove`, `shape` and the list method `remove` in FS3's constructor and transform) pass plain C strings. Each lookup turns the literal into a new Python string on every call, and these run in hot paths such as per-column loops. Lookups should reuse a prepared name instead. Behaviour and error messages must stay exactly as they are.

Today FS3's `__init__` stores `colids_to_remove` through `self.attr("colids_to_remove")`. `transform` reads `X.attr("shape")`, reads `self.attr("colids_to_remove")` again, and calls `columns.attr("remove")` once for each id that matches a column position. With a `const char*` key, pybind11 probably creates a fresh Python str each time the accessor resolves. That is small but pure overhead, and in the removal loop it repeats for every id. The other binding files do the same thing with `dtype`, `copy`, `astype`, `reshape`, `np.empty` and `isnan`, so I want a single consistent idiom across the extension rather than a fix in this one file.

I plan to switch these keys to the `_id` literal, which the other files will switch to as well, so that each name is probably interned once and reused. I won't cache `py::str` objects in local statics per call site, because that would spread lifetime handling across every file. I leave `py::hasattr(a, "dtype")` alone because it goes through a different API. The literal's definition and its use in each translation unit still need a check. Tests should pin down that FS3 still stores and reads `colids_to_remove`, that `transform` removes positions that compare equal to numpy integers and 2.0, and that an id that does not match still raises the same ValueError text.